When the KD60 sensor's clock jumps because it restarted, and no new set-up follows, the driver only marks the vehicles it crossed unheard as unknown. It never learns how many there were. The fix should read the sensor's detection count whenever its clock starts anew, so that exactly those vehicles are placed in the passage order. The count must not treat as unheard anything that was actually reported here. This matters because the other sensor's detections must not be paired with the wrong vehicles.

Today the detection count (curveCounter) is read only in initializeParameters, as part of a set-up. startClockAnew just sets unheard to Unknown unless a set-up is already counting. So a restart noticed from a time stamp that jumped leaves its unheard vehicles unaccounted for. The arithmetic is also wrong. stampsWhileCounting is reset whenever a set-up begins, but the sensor's count runs from its clock's start, so stamps heard between the restart and the set-up get subtracted too little. A dynamic load that reached the sensor meanwhile (a speed sent before the restart was seen) took its oldest detection off the count, yet that vehicle still crossed. I'll move the "start counting" bookkeeping into beginCounting. It notes the uncounted mark and zeroes stampsWhileCounting and a new loadsWhileCounting only when it is not already counting, so a set-up after a jump keeps the earlier tallies. The read itself goes into queueCountRead. startClockAnew always begins counting and queues the read itself, unless a set-up follows. setUpAgain passes true so the count is read once. onDetectionCountRead then adds loadsWhileCounting to the value read.

One edge case is the time stamp that triggers the jump. If counting was already on, it was already tallied. Otherwise startClockAnew zeroes the tally, so it must be counted afterwards. Reads tagged with setUps are still dropped when a newer set-up reads again. Tests should cover three things. A jump without a set-up should place count plus loads minus stamps uncounted. A set-up right after a jump should read once and keep the stamps already tallied. Held drops should wait for the read.